Workers that get stopped are left to end on their own: the client lets go of them, and each one is freed only when its end handler runs on the user-interface thread. If that handler never runs, for example because the user-interface thread has already stopped, the worker and its thread are never reclaimed. The client should keep track of every worker that has not ended yet, and shutting down should be clean whatever order things stop in.

Right now `StartThread` releases the new worker into the raw `m_worker` pointer, and nothing owns it until `EndOfWorker` wraps it in a `unique_ptr` and joins it. A worker replaced by a later `StartThread` is reachable only through its pending end message, so if that message is never delivered the worker leaks. I'll have the client own every worker in a vector of `unique_ptr`s, keeping `m_worker` as a plain pointer to the last one, which takes requests. `EndOfWorker` then looks the pointer up, joins it and erases it, and does nothing with a pointer it doesn't own. It still clears `m_worker` only when that worker is the current one.

Because each worker holds a `shared_ptr` to the client, the last reference can drop on a worker's own thread. The vector would then destroy that worker on itself, so `Join` has to detach rather than skip, since skipping would leave a joinable `std::thread`. `Start`'s ready promise is a stack local that the thread still touches after `Start` returns, so it should move onto the worker. The header needs `<vector>`. A test should stop and restart workers and check that each one is joined and removed, and that dropping the client after the user-interface thread stops neither leaks nor terminates.